Programs written in inches (G20) currently pass through the transformations as if they were in millimetres. The output is silently wrong, because micrometre values get read as ten-thousandths of an inch. Such programs should be refused with a clear message. The one exception is the 25.4× scale, which should turn them into millimetre programs.

Right now ClassifyLine records the distance mode, the plane, the motion, G10 and G52, but it does not record G20 or G21. No transformation can tell that a line switches to inches. The rewriters write millimetres as whole micrometres, and an inch program reads those as ten-thousandths of an inch. So I'll have LineKind carry the last of G20/G21 it sees. I'll add AcceptMillimetres, which shows the kErrInchProgram box and returns false for a line naming G20. It points the user to the 25.4× scale. The check runs on every line's classification, not once on the program, so a G20 partway through after G21 is still caught.

A block-skipped G20 leaves the units undecided. The scale rewriter refuses it through RefuseOptionalMode, so that message now lists G20/G21 alongside G90/G91. The other rewriters probably need the same call, and tests should pin that down. They should also cover G20 late in a program, rotation by 360, mirror with /G20, and a scale that is not 25.4 on every axis.